The set and insert commands accept any key or value text and write it into the plist, even text that an XML file cannot hold, such as characters XML does not allow. The result is a file that other tools cannot read back. Such input should be refused up front, with a message that names the offending key or value and says why it cannot be stored.

Today `apply` checks only the argument count and the type word before handing `set` off to `setString`, and `insert` off to `insertNew`. The key and value strings go into the document unchecked. The workspace's `saveChanged` now verifies each serialized text before replacing any file, so a bad character would stop the save there. But that message comes late and is about the whole file, not about which argument was at fault.

I want to reject the input at the command boundary. A small helper `writable` asks `XmlText::problem` what, if anything, is wrong with a string. It returns a failure such as "the value holds …; an XML file cannot hold it", and returns success when the problem is empty. For `set`, it checks the value in `args[2]`. For `insert`, it checks the key right after the count guard, so dict and array inserts are covered too. For string inserts, it also checks the value once the count is confirmed, so it never reads an argument that may not exist. I keep the workspace-level verification as a backstop rather than relying on either check alone. Tests should feed a disallowed character as a key and as a value to both commands, expect a refusal that names "the key" or "the value", and expect the file to stay untouched.